Under the "System" theme, the drop-down buttons (text size, text colour, index options on the lesson toolbar, and the friction experiment's surfaces) show their arrow squeezed into the bottom right corner of the picture. There the picture's own dark edge swallows it, so users cannot tell the button opens a menu. The named themes already give the arrow its own room.

Every drop-down should show a full, downward-pointing arrow beside its picture, roughly level with the button's middle and clear of the picture. This should hold in every theme and at both button sizes, and be checked as it actually appears on screen.

The existing picture test takes `button->grab()`, samples the background at pixel (1, h/2), and counts pixels whose grey differs by more than 100. It expects more than 40 such pixels. That reading is unreliable. A button grabbed alone leaves out the bar behind it. Under a window manager, with the window active, the grab comes with a pressed look the screen never shows. I'll take the button's rectangle from `frame.grab` instead and convert it to RGB32. The reference for each row becomes the rightmost column, where the bar shows through. I'll stop counting at `width - 11`, so the arrow's room does not feed the picture count.

The arrow problem comes from how Qt's styles place a menu arrow. They put it in the picture's corner. The named themes' style sheet reserves room beside the picture, but the desktop's style under "System" does not. The fix belongs in the theme code, which gives the desktop style the same 11 pixels of room and draws the arrow there. The test's job is to prove the result on screen for all four buttons, not just inspect one style call.

A widget grab alone would not prove what the user sees, so I'll read the screen with `screen()->grabWindow(winId())` and crop to the button. After a theme change the window repaints in its own time. So I'll wait, up to 5000 ms, until the screen crop equals the widget's own rendering, and only then read the screen shot. Two things would spoil the reading: the pointer hovering a drop-down, or a focus mark on one. The first drop-down takes focus when the window becomes active. To avoid both, I'll move the cursor to the frame's centre, wait for the window to be active, and put focus on `NormalSplitBtn`.

The arrow reading compares each pixel with the rightmost column of its row. A pixel counts as drawn when any channel differs by 64 or more. Walking in from the right edge, the reading skips the empty margin, then collects the run of drawn columns as the arrow, then counts clear columns up to the picture. If that clear stretch reaches the left edge, the run was really the picture, and the gap is reported as zero. That way a corner-squeezed arrow merged into the picture fails the test. From the rows the arrow touches I'll take its middle row, relative to the button's middle. I'll also check that the top row spans more columns than the bottom one, which means it narrows downwards.

The checks are: at least 6 drawn pixels, a width of 4 to 11 columns, at least 2 clear columns before it, a middle within a sixth of the button's height of the button's middle, and narrowing downwards. The drop-downs are found as visible tool buttons with a menu, either their own or their default action's. With the friction experiment shown I expect exactly four. The loop toggles `Large1` for both sizes and goes through every theme name.

For diagnosis, the arrow check's failure message reports the measured values. A table of all readings is printed at the end. The text size button's shot, scaled by four, is saved for each theme and size so the arrow can be checked by eye. The test needs `QCursor`, `QScreen`, `QTest`, `<algorithm>` and `<cstdio>`.